The test files use single-line `if` statements that guard a gtest assertion, such as `if (c.equal) EXPECT_EQ(...)`. That is a dangling-else hazard with gtest macros, and compilers and linters flag it. Rewrite these guards so each assertion sits in an explicitly braced block. Test behaviour must stay exactly the same.

In the border-line equality test and the fill-pattern equality/hash test, each loop over cases checks `==` in both directions. It then asserts matching `GetHashCode()` values only when `c.equal` is true, using an unbraced `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros can expand to a switch/if construct, so some compilers warn about an ambiguous else when one sits under an unbraced `if`. Style checkers also reject unbraced bodies. Wrapping the body in braces removes the ambiguity. It keeps the condition and the assertion unchanged, so no case changes meaning.

The same pattern appears in other test files, and I fix them the same way. In the theme-record continuation check I add braces. In the palette test there is an if/else pair of EXPECT_EQs. There I compute the expected colour first and make a single assertion, which is cleaner than bracing both branches. No new test is needed: the existing cases must still pass unchanged, and the build should no longer warn.